Every sipp peer always writes a full log of the SIP messages it exchanges. This gets in the way when a peer is used to measure what a load costs the machine, because the logging adds cost of its own. A test should be able to turn the message log off for such a peer before starting it, and by default peers keep logging as they do now.

Right now `SippPeer::_launch` always passes `-trace_msg` and `-message_file` with messages.log in the peer's folder, next to `-trace_err` and the errors.log. sipp then writes every message to disk. That is useful for debugging a failed scenario, but for a peer whose cost we measure, for example by following its process id, the writing probably adds noticeable I/O and CPU. So I make the message tracing optional through a `_traceMessages` member that defaults to true. A setter that is called before start clears it. When the member is false, `_launch` leaves out the three tracing arguments, and it appends them only when tracing is on.

Error tracing stays unconditional, so a failing measured peer still reports why it failed. With no message file, `messages()` should return empty rather than fail. That needs a check where it reads messages.log. A test should pin down that a peer with the log turned off still completes its scenario and returns empty messages, and that a default peer still records its messages.